A UTF-16 profile file that holds an unpaired surrogate reads differently before and after an unrelated write. On first read the lone surrogate comes back as it is. After any write to the file, for example setting Options/PlaySound, it has turned into a '?' on disk. The fuzzer found this. Damaged UTF-16 should read as the replacement character, as other damage already does, and should read the same after a write. Valid surrogate pairs must stay intact.

For files that start with the UTF-16 LE or BE byte order mark, `decode` returns whatever `decodeWith` produces from Qt's UTF-16 decoder. That decoder leaves an unpaired surrogate in the QString unchanged. So the first read hands the caller a lone high or low surrogate. The next write then encodes that string and stores the lone unit as '?'. After that, reads give '?' instead of what the first read gave. Other malformed input already becomes U+FFFD, so UTF-16 is the odd case here.

I want a small post-pass over the decoded text, applied only on the two UTF-16 branches. It walks the string and, when a high surrogate is directly followed by a low one, steps over the pair. Any other surrogate code unit it replaces with QChar::ReplacementCharacter. I'd rather not rely on the decoder's validity flag alone, because that only says whether something went wrong, not where. I also want to avoid re-encoding through a lossy path, which is exactly what produces the '?'. The UTF-8 and fallback paths stay as they are.

The edge cases:
- a lone high surrogate at the end of the text (the `i + 1 < size` bound covers it);
- a lone high surrogate before an ordinary character;
- a lone low surrogate;
- a reversed pair, where each half must become U+FFFD;
- a proper pair, which must survive as one character such as U+1F600.

The fuzzer's own input also has a trailing odd byte. The decoder already turns that into a replacement character, so the expected value there is two U+FFFD. The test writes the raw bytes, reads key k, writes Options/PlaySound, and reads k again. Both reads must match the expected string.